A tree column in a list draws a box on rows that can be contracted or expanded, but clicking the box does nothing. A click on a row's box should select that row and tell the program to contract it if it is open or expand it if it is closed. Without that, the tree cannot be driven from the mouse.

Today LayoutListTree gives each ListTreeRow a box flag and a contracted flag, and the Qt painter draws the box from those. The box's size and place are worked out inside PaintTree. No input path looks at the box. The list itself does not own the tree data. The program fills the queue with rows and levels, so a click should not fold rows locally. It should post EVENT:Contracting or EVENT:Expanding to the list's field and let the program rebuild the queue. I'll put the choice of event in a small backend-free function next to LayoutListTree, returning 0 when there is no box. Rows without boxes and the "B" option then both fall out of the existing layout.

On the Qt side, the click has to hit exactly the drawn box. So I'll pull the indent/underline adjustment and the box rectangle out into shared helpers that both the painter and mousePressEvent use. While doing that, I'll have the text start use the content area's height instead of the cell's, so it matches the step used for the lines and box. Before sending the event I select the row, because the program expects the row to be selected first.

Tests should pin down the event for an open parent, a row without a box, a contracted row, and boxes switched off. They should also cover a real mouse click on the first row's box producing Contracting. The fixed left view probably needs the same hook through its event filter, and that still needs a look.